The zip component has no way to ask for file names to be matched exactly as given, and that choice never reaches the command records passed to the zip and unzip engines. Users need it honoured in both directions, so that archiving and extraction match names literally.

Today the driver builds a TZipCommand and a TUnzipCommand from the component's settings through FillZipCommand and FillUnzipCommand. The existing test checks that options such as AddOptions and ExtrOptions become per-field flags, using -1 for "on" and 0 for "off" (Grow, Verbose and Update are -1, HiddenFiles and Freshen are 0). Neither record has a field for exact name matching, and the component has no matching setting. Both engines need to know about it, so the component has to expose a boolean ExactNames property, and both record types need an ExactNames field.

I want to handle it the same way as the other flags, with both fill routines writing -1 when the property is true, so the engines read it like their existing switches. The test should set ExactNames to true next to the other settings and check that c.ExactNames and u.ExactNames are both -1. It is probably worth checking the false case as well, which should give 0. The record layouts the engines expect also still need a look, so that adding the field does not shift Reserved128 or any later members.